In the configuration dialog, choosing points for a win (2 or 3) and pressing Ferdig both write to the tournament file, and nothing catches a failure. If the file cannot be written, for example because it is read-only, locked by another program or on a full disk, the error escapes the click handler. The user gets no clear message, and the radio buttons can end up showing a choice that was never stored. The dialog should report the cause, keep the program running, and show the setting that is actually in force.

Right now Konfig connects Option1 and Option2 so that, when one is toggled on and m_viser is false, it calls velgPoengForSeier with 2 or 3. C_Ferdig calls Konfig_Ferdig and then closes. Neither call is wrapped. Other windows are moving to the shared error boundary: the VisResultat windows replace iGrense with runGuarded(m_state, m_meldinger, ...), and Tdata wraps its save in guarded(...). Konfig has no MessageService, so it has nothing to report through. I need to add a MessageService& to the constructor and keep it as m_meldinger. That changes the header, and every place that constructs Konfig needs a look so it passes the service.

For the radio buttons I can't just use guarded(), because I need to know whether the write failed. runGuarded returns whether the action succeeded. When it fails I call visVerdier to restore the stored option. That call runs with m_viser set, I expect, so the re-check does not write again and loop. Since the two buttons differ only in the points value, I'll connect them in a loop over (button, points) pairs, capturing poeng by value. For Ferdig the plain guarded wrapper is enough. If Konfig_Ferdig throws, the dialog stays open, which seems right, because close() sits inside the guarded body.

A test should open Konfig against a file that refuses writes (the new error-boundary test sets up a full disk, a read-only connection and a lock). It should pick the other option and check three things: a message names the cause, the checked button goes back to the stored value, and the file is unchanged. It should also check that a failing Ferdig leaves the dialog open with a message.